A bond record today holds only its five basic fields: serial, type, face value, issue year and issue month. There is no way to note that a bond is electronic, who owns it, a co-owner or beneficiary, where the certificate is kept, a personal note, or when it was cashed and for how much. These details should be stored with each bond, written only when they hold something, and read back intact. Existing records should still come back untouched when nothing changes.

Right now `Bond` knows only the five texts in `kFieldKeys`. `fromRecord` reads them, and `toRecord` hands back the stored record unchanged when those five match it. Otherwise it sets them in the record's own key order. Nothing else about a bond can be kept except as unknown keys that the record merely carries along. I want electronic status, owner, second name and its role, where it is kept, a note, the cashed month and the amount received. Each should be a real field that round-trips.

I'll add the text fields as a second table, `kOptionalKeys`, next to `kFieldKeys`. That way the same member-pointer loop reads and writes them, and the existing "untouched" checks only need a second `all_of`. Electronic is a boolean, not text, so it gets its own handling. It is written as a plist true only when set, and read as true only when the stored value is a boolean true. When it is cleared on a record that had it, the key is removed.

Optional text, unlike the five basic fields, is written only when non-empty, so clearing cashed and amount received should drop their keys. Both untouched checks must count the new fields and the flag, or an edit to one of them would be lost to the stored record. `sameFields`, `writeRecord` and the header comments need updating too. A `cashedMonth()` helper parses "2026-03" into a `YearMonth`, probably through the existing key-text parser.

The test should fill in the optional fields, write through `PlistXmlWriter`, and parse the result back. It should check that the parsed record equals `toRecord()`, and it should pin the key order with the five basic keys first, then the electronic flag, then the optional text ones in table order. It should also check that electronic is stored as a real boolean, that `fromRecord` gives back the same fields, and that `cashedMonth()` yields 2026-03. Clearing cashing and electronic should change `sameFields` and remove exactly those keys, leaving `cashedMonth()` empty.